The cross-engine test passes the same one parameter ("2024") to every statement, even statements that have no placeholder. Some statements have no `?`, so file and server get a parameter they don't expect. Each statement should get only the parameters it asks for, so the comparison tests the read itself.

In TheSameRowsReadTheSameFromFilesAndFromTheServer, the loop runs each entry of `statements` through readSql on the file engine and on the server engine. It always passes a one-element parameter list holding QString("2024"). That fits statements with `p.AA = ?`, but the list probably also holds statements with no placeholder. For those, an engine may reject or mishandle the extra value, and the two sides can then differ for reasons that have nothing to do with what they read.

The simplest fix is to build the parameter vector for each statement: one "2024" if the SQL text contains `?`, and an empty vector otherwise. The same vector goes to both engines. Checking for any `?` is enough because every placeholder statement here takes the same single value. A statement with two placeholders, or a `?` inside a string literal, would break that assumption, so I should look over the list. The test should then show, for every statement, that both engines return the same rows with the correct parameter count.